When the LL(k) analyzer finds a block whose alternatives k tokens can't tell apart, the tool reports nothing. The two report hooks on TkivTool, one for alternatives against each other and one for an alternative against a loop's exit branch, are empty stubs. Grammar authors get no warning about ambiguous decisions. They should get a headline naming the file, line, alternatives and rule, followed by one line per lookahead depth showing the conflicting set. The report should go out as a warning and never fail the build. Lexer token-rule clashes should name the two token rules.

At present AltsNondeterminism and ExitBranchNondeterminism take the grammar, the block, the lexical flag, the depth, the lookahead list and the alternative indices, and then do nothing with them. The file's own header says the reports will be filled in once the analyzer exists. The analyzer now exists: its header describes the per-depth caches and lock-based recursion cuts, and it borrows the tool to receive "the nondeterminism reports". So these two hooks are the only place the user learns about a conflict, and they have to produce real text.

All output goes through fErrorHandler->HandleWarning, not the error path. A conflict is advice, and routing it through errors would count it and could stop a build, which I don't want. If no handler is set, both functions return early. Each report starts with an empty warning as a separator, then a headline, then one line per depth from 1 to Depth. Each depth line carries the prefix "         k=N " and the set seen at that depth. A lexer prints its set as characters through CharSetText. A parser prints token names through TokenSetText and the vocabulary. An empty set prints "<EPS>". The list may be shorter than Depth, so when no set exists at a given depth I treat it as empty rather than indexing past the end.

The vocabulary comes from fGrammar's token manager, not from the grammar passed in. The IkivGrammar& argument is const, and I have only relied on it for getFileName. If the tool has not kept a grammar or a manager yet, I pass an empty span so every token type prints in its numbered form. I still need to confirm that TokenSetText falls back to numbers when the span is empty.

The headline has two shapes. The special case is a rule block (the lexer's dispatch rule) that is lexical, has AST enabled, and whose two alternatives each start with a rule reference. There the useful thing is the token rule names, decoded with DecodeLexerRuleName from each reference's target rule, on a fixed line "(1)". Every other case prints the block's line, an optional "lexical " prefix, and the alternatives numbered from 1 with the quoted rule name. The exit-branch report deliberately keeps a different form. The alternative keeps the analyzer's 0-based number, the rule name is unquoted, the colon has no following space before "lexical", and the line ends with a period. I'm keeping that exact text because tools and golden files may match it, and I note the convention in a comment so nobody "fixes" it by accident.

For the rule name I prefer GetEnclosingRuleName. A rule block itself may have no enclosing name, so I fall back to its own GetRuleName through kiv::Supports. LeadingRuleRef returns null when the alternative is missing or its head is not a rule reference. With a null on either side, the report uses the generic headline instead of crashing.

Tests should cover these cases. A parser block with two clashing alternatives should give the 1-based headline, token names per depth, and "<EPS>" for an empty depth. A lookahead list shorter than Depth should still give Depth lines. A lexer dispatch conflict should give the "Lexical nondeterminism between rules" headline with decoded names. An exit-branch conflict should give its exact 0-based, unquoted format. No handler should mean no crash. Finally, a check should confirm that no error count rises for any of these.